The localisation tests have grown into many thin cases that overlap and are partly misnamed. One test only checks that no stored preference means English. Another, called "LookupFallsBackToEnglish", never tests a fallback; it only checks that German differs from English and that the FTP error text carries its number. The preference test checks the stored value but not that the visible texts actually change. The language list check also sits in this file. I want a smaller localisation suite in which each test is named for what it proves, with the same behaviour still covered.

Right now the L10n test file holds six tests on the fixture plus a standalone test for the language list. NoStoredPreferenceMeansEnglish is a single assertion that L10n::code() is "en". SelectStoresThePreference calls L10n::select("fr") and checks the code and the settings file, including its name. LookupFallsBackToEnglish reads L("cancel"), switches to German for the run, and checks that the text differs and that ftp_error with "47" contains "47". Its name promises something the body does not test. The other test files are being trimmed the same way: repeated cases folded into loops or tuples, and status tables dropped where another test already covers them.

My plan is to fold each small check into the test whose subject it belongs to. The no-preference default is just the starting state of the resolve test, so I make it that test's first assertion and add a message saying it is the no-stored-preference case. The "texts change" check belongs with selection, since the point of selecting a language is that L() returns different words. So I capture the English "cancel" before L10n::select("fr"), assert afterwards that it differs, and rename the test SelectStoresThePreferenceAndChangesTheTexts. This also exercises the persistent select path rather than only selectForThisRun. What remains of the misnamed test is the placeholder check in ftp_error, which fits PlaceholdersAreReplacedFromTheLast. I move the German selectForThisRun and that assertion there, and use EXPECT_TRUE in place of EXPECT_EQ(..., true).

I could have renamed the old test and kept it separate. But it would still hold one comparison that adds little on its own, and the goal is fewer, clearer tests.

The default-language assertion only holds if the fixture clears the stored preference before each test, so it has to run before anything in that test selects a language. Putting it first in ResolveFollowsTheSystemListInOrder satisfies that. The "cancel" comparison in the select test needs French to translate that key differently from English. The existing German comparison suggests translations for that key exist, but I should confirm French has one. In the placeholder test, switching to German after the format checks must not affect them, because L10n::format takes the template directly and the German switch comes after them.

The AppLanguage test goes away from this file, and with it the AppLanguage.h include. I still need to check whether the list of 17 languages, its order (Romanian first, Korean last) and the right-to-left flag for Arabic alone are asserted elsewhere, or whether that coverage is lost on purpose. The finished tests should pin down the English default with no preference, that selecting French persists to the expected settings file and changes L() output, that format replaces placeholders from the last, and that the German run keeps the error number in ftp_error.